When an instrument is linked over the open serial port and the user picks a different port in the port dialog and presses OK, the dialog drops the link without a word and opens the new port. One stray arrow key can cut off a running session. The dialog should first ask whether to drop the link on the current port and open the chosen one, with "No" as the default. On "No", the port, the link and the dialog all stay as they are. On "Yes", the other port is opened and the dialog closes as usual.

Today OK in TForm3 opens whatever port the combo box holds. okOpensAndReopens shows this: each OK opens and reopens, portOpened fires each time, and no box ever appears. The dialog has no idea whether an instrument link is standing on the current port, so it can't warn. It needs a way to be told. I'll give it a predicate, something like setLinkStands taking a callable. The link layer stays the owner of that knowledge, and the dialog asks at the moment of OK instead of keeping its own copy that could go stale. The main window probably has to supply that callable, and that still needs a look.

The question goes in a QMessageBox named "dropLink" so tests can find it. The wording is "The instrument on %1 is linked. Drop the link and open %2?", with the current port first and the chosen one second. No has to be the default button, so that just pressing Enter keeps the link. On No, nothing may change: comm stays open on the old port, portOpened is not emitted, and the dialog stays visible so the user can pick again. On Yes, the normal open path runs, portOpened fires once, and the dialog hides. The box should only appear when the link stands. When there is no link, OK has to keep working silently, as okOpensAndReopens still requires.

The new data-driven test pins both answers. It opens bench port 0 and tells the dialog the link stands. It moves the combo to the next port and clicks OK. A ModalWatcher answers the box: it presses Yes, or returns nullptr to leave the default in place, which I take to mean No. The test then checks a single box with the exact object name and text, the port comm ends up on, the portOpened count, and whether the dialog is visible. The file needs the modal_watcher header for this.